Today "Measure with the microphone…" measures only the selected output and loads that one take. Users with several outputs have to repeat the whole dialog for each one. After measuring, there is also no direct way to get to automatic alignment or automatic EQ.

Wanted: pick several outputs in the dialog and have them measured in turn, each take landing as its own output's measurement. After measuring, offer alignment and EQ matching straight from the dialog.

Right now `MeasurementBar::_read` takes its channel from `DataCenter::selectedChannel`. `openMeasure` builds the `MeasureDialog` with that channel and a callback that takes only a path. So every take lands on the selected output, whatever was measured. Once the dialog measures several outputs, the callback has to say which output each take belongs to. I'll make `_read` take the channel as a parameter. `loadMeasurement` and `addMeasurement` keep passing the selected channel. A new `loadMeasurementOf(channel, path)` serves the dialog, whose callback becomes `(int, QString)`. The dialog no longer gets a fixed channel. It preselects the pick from `DataCenter::selectedChannel` itself. It also gets a `SoloRun` owned by the bar, because the bar outlives any single run and may still owe the processor something after a link drops mid-run.

The dialog gains `alignWanted` and `matchWanted` signals. The bar forwards them so the equalizer page can open the impulse alignment dialog or the match panel. Matching should probably do nothing when the selected channel has no measurement. Tests should pin down three things: the preselected pick follows the selected output, each take lands under its own output's number, and the alignment offer appears after a take timed by a loopback.